The CLI can set buttons but cannot yet reach several other mouse settings. These include lift-off distance, ripple control, motion sync, auto-sleep time, turning the light off while moving, and the number of DPI stages. There is also no way to poke raw EEPROM bytes. Stored macros cannot be inspected or written back out to a file. Users need all of this from the command line without a vendor tool.

The SettingsReachTheMouse test runs a table of CLI arguments and compares the resulting EEPROM bytes at an address and length. Today it only exercises button assignments: combo, media, fire and so on. I'm adding "set" subcommands for lod, ripple, motion-sync, auto-sleep, light-off-moving and dpi-count, plus "eeprom write <addr> <bytes...>". Each one gets a row in that table so the encoding is pinned down. The rows appear to follow a value-plus-checksum-style pairing: "set lod 2" at 0x0A gives "02 53", and "on" gives "01 54". dpi-count lands at address 2 with four bytes ("04 51 02 53"), so it probably touches a neighbouring field as well; I should check why before trusting that expectation. The eeprom write row takes mixed hex and decimal values and checks that 0x02 and 255 come back verbatim as "02 FF".

For macros, MacrosFromFileToButton already imports a .qzm recording and lists it as JSON. I'll add "macro show", which prints a readable summary including event count, play count and per-event delay. I'll also add "macro export", which writes the macro back to a file. The test should assert that the export round-trips byte-for-byte to the original recording, which guards against encoding drift between import and export. The show check stays a substring match so the formatting of later events can evolve.